Several widget tests write screenshots for the eye, and each one repeats the same steps: let the window settle, grab it, check the picture, create the screenshot folder and save the file. The ration-tab tests also keep their own copies of the feed names, the helper that opens the ration, and the helper that reads the cows' ration. The copies already differ in small ways, such as wait times, colour checks and whether a failed save stops the test. I want each of these written once and shared, so that every screenshot test and ration-tab test behaves the same way.

In this ration-tab test, the screenshot test processes events, then grabs the window and asserts that the image is not null. It then makes the ZORV_SCREENSHOT_DIR path and asserts that groups_ration_tab.png saves. Other tests do the same thing with small differences. Some wait with QTest::qWait for 20, 30 or 50 ms. Some sample pixels every 5 or 7 and expect more than 10 or 20 colours. Some use EXPECT rather than ASSERT on the save. I'll add one SaveScreenshot(widget, name, minimum colours) in a common screenshot header. It will settle the widget, grab it, check the picture, make the folder and save. Callers that had a colour check of 20 pass 20. The edit-inputs test used 10 with a step of 5, so I still need to confirm that the shared default fits that window. The one check I am not carrying over is the main window's size times devicePixelRatio.

The ration test and the intake test also duplicate kSilage, kHay, kCorn, kSoy and kMiddlings, openRation and cowsRation. One difference: the ration test's openRation takes a runOnChange flag, but the intake test always sets RunCompOnChange to true. A shared RationTabFixture deriving from GroupsScreenTest can hold all of this, with runOnChange defaulting to true, so both test classes derive from it.

The unused includes (QDir, QImage, QSet, QPixmap, QTest) need to come out where they are no longer used. A test should still check that the TMR row shows after the screenshot. The shared function's own assertions should fail loudly if the grab or the save fails.